The desktop app gives no way to polar-align the mount. The observer has to correct polar error by feel. The app already has calibration observations in its store, so it should open a polar alignment assistant from the main window. That assistant should guide the knob adjustments back to the pole while the mount status keeps updating.

Desktop owns every top-level window through a unique_ptr. That covers setup, errors, eyepiece and slewing, each with its model where it has one, and MainWindow reaches them through callbacks that Desktop registers. The polar alignment feature follows the same pattern. Desktop needs to include polar_align_window.h, hold a models::PolarAlignModel built from the program and the calibration store, and hold a PolarAlignWindow built on that model. Desktop gets an OpenAlignPolar handler, which main_ wires up through a new SetOpenAlignPolar setter, and MainWindow needs that setter too. The model must be declared before the window so the window's reference to it stays valid. Members are destroyed in reverse order, so the window goes first.

I use open() and not exec(). exec() would start a nested event loop, and the status loop has to keep running while the user turns the knobs. The window also respects the OnTop setting and goes into the screenshot list. A scripted test should put the simulator several arc minutes off the pole and check that following the assistant brings the polar error down.